When the batch payroll run stops on a month because the month before it is not consolidated, it gives no explanation. The user only learns that the contract stopped. The message should name the previous month. If that month was issued but is still open, say it is not consolidated. If it was never issued, say it is missing, and tell the user how to fill the gap.

Today ElaborazioneMassiva returns a bare PrecedenteAperto when the month is not the first one paid and the month before is not Consolidato. The decision carries no text. The dismissal case already returns its words through TKVTMesiBloccati::TestoDopoLicenziamento, so this case falls short by comparison. Two situations hide behind the same choice, and they call for different advice. The previous month may have a header but still be open, or it may never have been issued, which leaves a hole in the sequence. Presente(primo.addMonths(-1)) already tells these apart, so I pass that to a new static TestoPrecedente(mese, emesso). Making it static and taking only the date and a flag keeps it testable without any state.

The previous month is written as MM/yyyy. For the missing case I also want the Italian month name, which TKVTDate().NomeMese gives, so this file now includes u_KVTDate.h. The open case reads "Cedolino MM/yyyy non CONSOLIDATO". The missing case explains that a contract's payslips are computed one after another with no months skipped. It tells the user either to run from that month on, or to issue and compute it in the payslip window. The Emetti flag stays false, as before. The header comment needs updating too. The tests should pin down both texts exactly for February 2025. That covers an open previous month, with and without the current month consolidated, a previous month that is missing, and a missing previous month while the current month is open.